When `analyze` writes a batch report as CSV, file names and BWF (bext) fields go into cells exactly as they are. These texts come from other people's files, such as third-party sound packs. A spreadsheet runs a cell that begins with =, +, - or @ as a formula, and it does the same when a tab or carriage return comes before one of those characters. Such texts should open as plain text instead. Our own numbers, negative loudness values included, must stay numbers. A `--csv-raw` option should keep the exact texts for tools that need them unchanged.

Today `csvRecord` turns one JSON object into a CSV record. Absent fields become empty cells, numbers are written as the JSON writes them, and `csvField` adds RFC 4180 quoting for commas, quotes, CR and LF. That quoting keeps the CSV well formed, but it leaves the content alone. A file named `=HYPERLINK(...)` or a bext description beginning with `+cmd|` arrives in the spreadsheet as a live formula. The cause is that nothing looks at what a text cell starts with.

The fix belongs where a cell's JSON type is still known, so inside `csvRecord`, before `csvField` runs. Only JSON strings get checked. A text that starts with = + - @, or with a tab or CR followed by one of them, gets a leading single quote, which spreadsheets show as text. Numbers are left untouched. This matters for `loudness.integrated`, which is normally negative: checking the formatted text instead of the type would wrongly quote every loudness value. Quoting all fields would also turn numbers into text, so I won't do that. For tools that want the exact bytes, a `raw` flag on `csvRecord`, defaulting to false, skips the check, and the `--csv-raw` option passes it through. The single-cell rule also goes into its own helper so it can be tested and reused.

Edge cases I need to handle. A CR in a name still needs the RFC quoting, and the added apostrophe has to go inside those double quotes. The tab and CR forms count only when a formula character follows. Absolute paths begin with '/', so the path column never changes. An ordinary value like "plain" must not change either.

The test builds a small pack. One file is named like a HYPERLINK formula and has bext fields starting with + and @. One name starts with a tab and has a description "-2+3" next to a plain originator. A third name starts with a CR. The test runs both `--csv` and `--csv-raw`, reads the rows back and matches them to columns by the header. Sorted by path, the rows come out in the order tab, CR, "=". With `--csv` each risky text has exactly one leading apostrophe, and with `--csv-raw` none does. In both modes the plain originator stays unchanged, every path starts with '/', and `loudness.integrated` starts with '-' and still parses as a double.